Several HTTPS client test fixtures (the OAuth client tests, the REST client tests, the gateway authorizer tests) each copy the same code to start one fake server per suite, keep it in a static pointer and tear it down afterward. Each copy is a chance for drift, and new suites repeat it again. The fake server lifecycle should be defined once and shared, so these fixtures only set up their own clients.

Right now OAuthClientTest derives from ::testing::Test and defines SetUpTestSuite, which calls testing::FakeServer::Start. It asserts that the call succeeded and stores the released pointer in a static server_. TearDownTestSuite deletes that pointer and nulls it. An out-of-class definition of server_ also has to be written. RestClientTest and AuthorizerHttpsTest contain the same code nearly line for line. I plan to move it into one shared base fixture, FakeServerSuite, in its own header. A helper function called from each fixture would still leave every suite declaring the static and the two hooks. A base class removes all of that, and the existing SetUp bodies keep working because they already use server_->BaseURL() and server_->CaCertFile(). That only holds if the base exposes a protected server_ under the same name.

The OAuth fixture has no extra suite-level teardown, so it can drop both hooks and the static definition. The authorizer fixture also resets the HTTP client factory. Its TearDownTestSuite has to keep doing that and then call FakeServerSuite::TearDownTestSuite so the server is still freed. The tests should still fail at suite setup when the server cannot start, and they should still reach the server through the shared pointer in every case.